The backup command handlers are hard to read because most of each function is error plumbing. Every argument read and path check is followed by a line that returns the failure by hand. The real logic is buried under those lines and under dereferences of the result objects, such as *id, *index and **whole. The handlers should read as a straight sequence of steps, with failures passed upward the same way as now. This matters because these functions hold subtle ordering rules about tickets and staging, and reviewers need to see them clearly.

Today backup_part_command reads id, index, text and last through CommandArgs, and checks backup_path. After each step it tests the Result and returns fail(x.error()) on failure. It then captures the values into the BlockingBody lambda with *index, std::move(*text) and *last. store_backup_part does the same with the result of backup_staging->add. That result is a Result of an optional text, which is why the code has the awkward **whole. The other backup handlers follow the same pattern, and that includes ticket_for and the read and delete commands. The needs are the same everywhere, so the fix should be the same everywhere.

I will use the TRY macro from platform/try.hpp. It unwraps a Result to its value or returns the error from the enclosing function. The alternative of a helper lambda per function or chained and_then calls would fight the early-return style and the lambda captures. With TRY, each local becomes the plain value. The captures simplify to index, text = std::move(text) and last, and reserve(id) takes the string directly. For backup_path the value is unused, so TRY stands alone as a statement; I need to make sure the macro allows that. For staging, whole becomes the optional, so !whole now means "not complete yet" and returns json(nullptr), and *whole is the text.

The behaviour must stay the same. The error returned should be the same one fail() gave before, and that depends on what TRY expands to, so I need to check the macro. The ticket must still be reserved in call order, after validation and before the body runs. That comment and ordering stay. Tests should pin down several cases: a missing or mistyped argument gives the same error, an invalid id fails before any ticket is reserved, a non-final part answers null, and the final part stores the joined text.